The hit test finds what a finger reaches using each subview's untranslated frame. The drawing code, though, places views with their translation included. A view that is moved by a transform therefore takes touches where it used to be, not where it is drawn. Touches should land where views appear. One rule should also decide whether a view takes touches, so that the hit test, the front-screen checks and the test driver's button and control gathering all agree.

Today the walk in `view()` skips a view when `isHidden()` or `alpha() <= 0`, and clears `takes` when `isUserInteractionEnabled()` is false. It then places each subview at `frame()` offset by the parent's bounds origin. Drawing adds `transformTranslation()`, so any translated view is hit-tested in the wrong place. The "shown and takes interaction" check is also copied in at least three places: a local `isShown` and inline checks in the front-screen code, and `usable` in the driver. These copies could drift apart. I will use `View::placedFrame()` (the frame with its translation) and `View::isShown()`. I will also add `letsTouchesIn(view)` to the hit-test header as the single rule, and the other files will call it instead of keeping their own helpers. The drawing code should switch to `placedFrame()` too, so touch and paint share one notion of position.

Clipping still uses the placed area, so a translated child of a clipping parent is cut where it is drawn. Tests should check three things. A translated button takes taps at its drawn position and not at its old frame. A zero-alpha or hidden view and its subtree take none. `letsTouchesIn` agrees with what the hit test reports.